The contents tree keeps highlighting a recipe after the document stops showing it, so the tree and the page disagree. The tree should follow whatever page is displayed, and View from the contents page must still show a recipe that is selected but not yet displayed.

Once the contents tree follows the displayed page, calling m_doc.Display(nullptr) probably clears the tree's current item as well. That breaks the second half of TheActivePageIsOfferedCommandsFirst. It used to rely on the recipe staying selected in the tree after the page was cleared, and kViewItem then had something to show. Under the new behaviour, View from ContentsPage would find nothing.

The honest way to keep that case is to make a selection that does not display the recipe by itself. With m_settings.m_singleClickDisplay set to 0, calling setCurrentItem on the tree item from Contents().FindItem(m_recipe) only selects it. I check that m_doc.CurrentItem() is still null before the command. That proves the later display comes from OnCommand(kViewItem) on the active page, not from the click. The test then expects CurrentItem to be m_recipe. A short comment explains why the setting is switched off.